The scratch-directory support works by changing the whole process's current directory while a run uses the scratch directory, and changing it back afterward. When the code runs as a library inside a host program, that move is visible to the host's other threads, which may be opening relative paths at the same moment. Runs that use a scratch directory should leave the process's current directory alone. The simulator and other external programs should still run inside the scratch directory, and TREVO's own files there should still be created, read and deleted correctly.

Today `ScratchGuard` calls `fs::current_path` to enter the scratch directory when it is built. It goes back to the start directory in `leave()` or in its destructor, and it reports a failed return once through `on_return_failure`. The current directory belongs to the whole process, so every thread in a library host sees the scratch directory for as long as a guard lives. A guard cannot make that private to one thread. The only fix is never to change the current directory. I am removing `ScratchGuard` from the header and the source, and I am rewriting the header comment so it states that rule outright.

Nothing takes the guard's place as a directory change. Files are opened by full paths built from a directory, and a child process is given its working directory when it starts. On the store side, `work_dir` joins `execution_dir` (or the current path when that is empty) with the trimmed `SCRATCH` name whenever `usescratch` is set. `work_file` adds a file name to that directory, and `trv_setup_dirs` now opens grps.txt through it. Readers such as `read_tim` and `ResultReader::open` will take the store so they can build their paths the same way. `find_program` already tested "is a directory and X_OK" inline. I am moving that test into a shared `directory_usable`, which `find_program` and `work_dir_usable` both call, so it cannot drift into two versions. The places that used to call the guard's `entered()` probably need `work_dir_usable` now, and every call site should be checked.

The two tests for the guard in this file become one test of `directory_usable`. An existing directory must pass. A missing path must fail, and so must a plain file. A directory with read and write permission but no execute permission must fail, except when the test runs as root, because root passes the access check. Afterwards the test restores `owner_all` on that directory so cleanup can remove it.

Other suites need changes too. The PernoRuns and GamsRuns fixtures set `SCRATCH = "."`, because with `usescratch` on, paths are now built from `SCRATCH` rather than from wherever the process happens to be. A new SimRun test has the fake simulator log its own working directory and its parent. It checks that the simulator ran in start/scr with start as the parent, and that the process's current path is still start when the run ends.